People whose regional formats write a decimal comma cannot enter engine hours the way their locale shows them. A trip's hours appear as "1181,5", but the entry is not read as a number, so trips cannot be saved or are checked wrongly. The hours fields should accept the user's decimal comma and still accept a decimal point. Start and end hours should be checked the same way in either form. Saving an older trip must not silently rewrite the date or time fields the user left alone.

Today `readHours` and `hoursProblem` take only the text. Probably they read only a decimal point, so "1181,5" comes back as a problem rather than as hours. I plan to give both an optional locale that defaults to `QLocale::c()`. Existing callers and the existing rules keep their meaning, and the trip page passes the locale from the user's formats through `hoursLocale`. I could read the system locale inside `readHours` instead, but then the rules test would depend on the machine running it. Passing the locale in keeps the test deterministic.

In `hoursRules` I run each row under a German locale. Rows without a comma also run under the default. Comma rows skip the default, since a comma is only meant to be read where the locale writes one. The new rows check three things: a comma end above a comma start is accepted, "1181,25" after "1181,5" reports `EndBelowStart`, and a point is still read under German.

I am also moving the trip page's widgets into a shared field table reached through `field<T>()`. That drops `setHours` and the per-page memory of what was shown (`m_shownStart`, `m_shownEndTime`, `m_rowHadEndTime` and the rest), which existed so untouched dates and times were not rewritten. The shared binding must keep that behaviour, and a test should pin it down. It inserts a row with no end date, no end time and a start time with seconds. It expects the end date box to show the start date and the end time box to show 00:00. It then edits only the notes and saves. Afterwards `Trip_EndDate` and `EndTime` must still be null and `StartTime` must still be '09:15:30'. Whether the new binding really compares against what it displayed still needs a look.